When a FIFO or device sits where the release file or the global product configuration file should be, start-up blocks while it waits for a writer. Anything that is not a regular file should count as absent right away, so the program always starts.

Right now readText opens the release file with a StreamFile in read-only mode. It reads 4096-byte chunks until it has kMaxReleaseText bytes or hits end of file. Exceptions are swallowed, so a directory just gives back whatever was read. The problem is the open itself. On a FIFO with no writer, a blocking open never returns. On a device the read can run on. openConfig has the same weakness because it hands the path directly to libconfig's readFile.

Catching more exceptions won't help, since nothing is thrown. I'll add a shared readRegularFile helper in the fs ops. It opens with O_NONBLOCK, uses fstat to require S_ISREG, reads up to a limit, and on any failure returns false with the text empty. readText then calls it and drops its own loop. openConfig reads into a string, capped at a size the global file never reaches, and calls readString. With a string, libconfig no longer reports a file name, so ConfigError needs to take the path explicitly.

Tests should cover a FIFO, a directory, /dev/null and a missing file. Each must come back absent within a timeout, and a writer should be opened to free any reader that gets stuck. The tests should also check that a regular file is read and that the limit truncates it.